When records are added to the result store while its background thread is busy, the backlog count used to enforce the spool limit can be wrong, and reading it is racy. Callers of Add read how many records the thread holds while that thread changes the same data without the lock. For a moment, records that left the queue are counted nowhere, so Add can accept more than the spool limit. The limit check and the reported spooled count must always include records the thread is still holding, and must stay correct under concurrent use.

The `unspooled` vector sits above the "guards what follows" comment in State, so it belongs to the background thread and is not protected by `lock`. The thread swaps the queue into `taken` under the lock, then releases it and pushes each Prepared record into `unspooled`. Add, however, reads `unspooled.size()` under `lock` for its `spoolLimit` check. That read can overlap the thread's `push_back`, which is a data race on the vector. There is also an accounting gap. Once the swap empties the queue and the lock is released, the records in `taken` are in neither `queue` nor `unspooled`. So `spoolRows + queue.size() + unspooled.size()` undercounts, and Add can accept past the limit. The status update after filing uses the same sum.

Putting `unspooled` itself under the lock would mean holding the lock while preparing records, which is the contention the gather delay is meant to avoid. Instead I'll keep a separate count under `lock`. It goes up by `taken.size()` in the same critical section as the swap, so no record is ever uncounted, and it goes back to zero where the spool step clears `unspooled`. Add and the filing status then read that count rather than the vector. In the spool step I'll also compute `status.spooled` after the reset. There `spoolRows` already includes the rows just added, so `spoolRows + queue.size()` is the full backlog. The vector stays thread-local and untouched by other threads.

A test should run many concurrent Add calls against a small `spoolLimit` while the thread gathers and spools. It should check that accepted records plus the backlog never exceed the limit and that `refused` accounts for the rest. The same run under a thread sanitizer should report no race.